The test helpers that drive ngspice keep two near-identical copies of the deck-writing, sweep and read-back code: one in `ngspice_sweeps`, which fills Points, and one in `ngspice_quantities`, which returns arbitrary `@m[...]` quantities. They have already drifted apart. `ngspice_quantities` cannot take extra `.options`, and when ngspice writes nothing it reports only the deck, not ngspice's own log. I want one way of running these sweeps, so that both callers accept options, both show the ngspice log on failure, and a later fix to the deck only has to be made once. Existing results must not change.

At present `ngspice_sweeps` builds a deck with one `.model` and one `m<k>` device per case on shared `vd`, `vg` and `vb` sources. It appends the caller's `options` to `.options temp=`. Then it writes a `.control` block that saves and `wrdata`s `v(g) v(d) v(b)` plus a fixed list of ten quantities for each case, with an `alter vb` and a nested dc sweep for every vbs of every Sweep. It reads rows of exactly 14 columns, flips the three voltages by the card's sign into the n-channel frame, and packs them into Points. `ngspice_quantities` repeats almost all of this with a caller-chosen quantity list. It differs in small ways: its `.options` line has no room for extra options, it does not set `wr_vecnames`, it sizes rows from `4 + quantities.size()`, and its failure message omits log.txt.

The root problem is duplication. The fixed-list function is only a special case of the general one, but because each has its own copy, improvements land in one and not the other. Options support and the log dump are the two that are visibly missing from `ngspice_quantities`.

I want to keep `ngspice_quantities` as the single implementation and make `ngspice_sweeps` a thin wrapper. The other way round is not possible, because Point has a fixed shape and cannot carry arbitrary quantities. So `ngspice_quantities` gains a trailing `options` string after `temp_c`, with an empty default. Its temperature default of 27 stays, so existing callers compile unchanged. Its `.options` line now appends the options. Its empty-output branch reads log.txt and includes it in the failure alongside the deck, as the sweeps version did. The comment explaining why the `std::system` exit status is ignored moves across as well. `ngspice_sweeps` keeps its signature. It asks for the same ten names in the same order (id, gm, gds, gmbs, vth, vdsat, ibs, ibd, gbs, gbd) and copies each 13-element row straight into a Point, since the general function already returns voltages in the n-channel frame.

There are a few edge cases. The surviving control block does not set `wr_vecnames`, so the sweeps path stops writing header lines. That is fine because the old parser only skipped them. I need to check that the row parser in `ngspice_quantities` still rejects any short or non-numeric line, so that no half-row reaches the wrapper. If it let one through, indexing up to `c[12]` would go out of bounds. The sign handling has to stay in exactly one place. If the wrapper flipped signs again, every p-channel comparison would break. The header lines also go away for the sweeps path, so I should confirm that nothing else depends on the old header text.

The other callers of both functions probably need no edits, because the signatures only grow a defaulted parameter. It is still worth grepping for positional calls to `ngspice_quantities` that might already pass a fifth argument. Alongside this, the pool tests remove a similar duplicate shell worker by parameterising `logging_worker`. That change is independent, in the same spirit.

The existing comparison tests built on `ngspice_sweeps` should pass with identical numbers, which is the main check that the wrapper reproduces the old Points for both n- and p-channel cards. A useful addition is a test that calls `ngspice_quantities` with a non-empty options string. It should confirm that the option reaches the deck and changes the result, or at least that a run with options still produces rows. A deliberately broken card would show that the failure message now carries the ngspice log.